The favourites dialogs still carry names like TFavorite, TGeturlform and TAddToFavorite, with members named m_TreeView1 and m_ListView1. These names say nothing about what each class or widget is for, which makes the code hard to read and maintain. Rename the classes and members so they describe their role. Behaviour must not change. Tests and anything else that finds widgets by their object names or accessors must keep working.

The "Organize" dialog class is TFavorite, and it keeps its folder tree in m_TreeView1 and its favourite list in m_ListView1. These names come from the form designer and don't describe anything. I'll rename the class to OrganizeFavoritesDialog and the members to m_folderTree and m_favoriteList. The sibling dialogs get the same treatment: TGeturlform becomes GetUrlDialog, TAddToFavorite becomes AddToFavoriteDialog, and the destination dialog the organizer builds becomes DestinationDialog. That keeps the naming consistent across the set.

I'm deliberately keeping the public accessors TreeView1() and ListView1(), and the object names "TreeView1" and "ListView1" set with setObjectName. Those names are probably how tests and other callers reach the widgets. Renaming them now would widen the change for no real gain, so only the private storage and the class names move. The source file also has to follow: the constructor, every connect that points at &TFavorite::..., and the TDestination construction inside the destination-asker lambda. Any other place that constructs TFavorite or TDestination, such as the main window or tests, still needs a look, and a grep for the old names should come back empty. There's no new behaviour to pin down. The existing dialog tests should pass unchanged, which confirms the accessors and object names still resolve.